In the DB grid, suppose record 2's Name cell holds the same text as its Code cell, "B". The user opens the Name pick list and highlights Alpha. Before they confirm, the program changes the grid: it makes Code the current column, moves Code behind Name, moves Name in front of Code, or rebinds the Name column to the Code field. Pressing Enter or clicking Alpha must never write the choice into Code. It may go into Name, or nowhere if the list closed. A list that stays open must sit under the Name cell's editor, and focus must stay in the grid. Otherwise a silent edit corrupts a key-like field.

The existing tests in this fixture already check that an open pick list follows its editor when the record changes. What they don't cover is the current column changing under an open list while the record stays put. That gap matters because the grid's column-level state can change without the user touching it. A program can call SetSelectedIndex, reorder columns with SetIndex, or rebind a column with SetFieldName while the popup list is up and an item is highlighted. When the user then confirms, the answer has to be tied to the column that opened the list, not to whichever column is current at that moment.

I give record 2's Name the same text as its Code, "B", on purpose. If the grid or editor works out which column the list belongs to by comparing text, or by looking at the current column or its index, the two columns become hard to tell apart. A wrong match would then write Alpha into Code. With equal text, only an identity-based link between list and column passes. I still need to look at how the inplace editor and the popup list currently record their owner, and how the grid reacts to column moves while the editor is in list mode. My guess is the answer is routed through the selected column, which is exactly the wrong link in these cases.

I'd rather write one table-driven test than several near-copies. Each case pairs a program action with two switches. CodeHasAList matters because, if Code has no pick list, a mistaken switch to Code's list would be impossible to see. ByClick matters because Enter and a mouse click on the item reach the selection through different paths. The four actions are making Code current, moving Code behind Name, moving Name in front of Code, and binding the Name column to Code. Each one changes either the current column, the position of Name, or what the column at that position shows.

Each iteration has to start from the same state. That means leaving editor mode, cancelling any edit, resetting the columns to csDefault and then csCustomized, refilling Name's list, and rewriting record 2. Opening the editor can take two clicks, so I wait for it and then confirm that SelectedIndex is 2 before pressing alt+Down and Down. After that, ItemIndex should be 0.

After the program acts, there are three outcomes. If the same list is still open, its editor must stand over wherever Name now sits; I find that by FieldName and compare editor Left with CellRect. If no column shows Name any more, a list that stays open is itself a failure. If a different list is open, I close it with Escape. In every case, focus must remain on the grid or the editor, ID must still be 2, Code must still be "B", and Name may only be "B" or Alpha.

The other fixture's record and column setup, and its stored-row snapshot, become reusable helpers. Rebuilding state between cases is the same problem there, and the snapshot lambda was duplicated.